Tests of the simulated camera have no fixed landmark to find again in the frames. The rendered sample moves with shifts, turns and flap positions. Tests need a way to lay black squares at fixed picture coordinates that stay put whatever the sample does, so they can check geometry and orientation.

Right now RenderSimScene renders the sample directly. It dispatches to RenderOffsetPrint for offset prints and otherwise fills each pixel from the pattern, so everything in the frame depends on the scene parameters. I will move that body into an anonymous-namespace helper, renderSample, and make RenderSimScene a thin wrapper. The wrapper takes the helper's output and paints each entry of the new marks list in SimSceneParams as default-constructed pixels, which should be black. Painting afterwards, rather than inside each scene kind's loop, means the offset-print path gets marks too, and no placement or mirroring logic ever touches them.

Each square is clamped to the picture with max at 0 and min at width or height. So a mark that is partly or wholly off-frame, or has zero or negative size, writes nothing out of bounds. Because Mark has a defaulted equality, SimSceneParams equality still works, and the camera's re-render check picks up changed marks. A test should check that a square lands at the same pixels under different shifts, turns and flap positions. It should also check that clipping at the edges is correct.